The reference windows (operations, example and priority tables) open as tool windows. Many window managers keep tool windows above the main window, so an open reference covers the form the pupil is working in. A window that is stored at a position wider than a small screen also opens partly off the edge. Because these windows have no task-bar button, a minimised one cannot be brought back at all. They should behave like ordinary windows that can go behind the main window. They should still stay out of the task bar, open wholly on screen, and come back when their button is pressed again.

Right now ReferenceWindow is built with Qt::Tool plus the title and close hints. It calls setGeometry with the stored client area and nothing else. The Qt::Tool type was chosen only to keep the window off the task bar. It brings a side effect: window managers stack tool windows above their main window, so a reference can never sit behind the form. It also made Qt clear WA_QuitOnClose, which is why the constructor sets it back by hand. In ReferenceWindows::show, an already open window gets show(), raise() and a native activation request. None of these undoes minimisation, and with no task-bar button the pupil has no other way back to it.

I will make the window a plain Qt::Window with the same customise, title and close hints, so it still has no minimise or maximise buttons. Keeping it off the task bar then has to be asked of the window manager directly. That goes into a platform helper, keepOffTaskBar. Because that request is an X11 matter, the program will probably prefer the xcb platform, setting QT_QPA_PLATFORM only when it is not already set. Under Wayland the program cannot place windows itself anyway. I will keep setting WA_QuitOnClose explicitly even though Qt no longer clears it for this type. The program must still wait for every reference window, and the comment only needs rewording so it no longer talks about tool windows.

For placement, the window is set to its stored client area first and then handed to placeOnScreen. That moves it only as far as it takes to lie wholly within the available area, so a window that already fits keeps its stored spot. Startup uses the same helper for the main window, after fitting the scale to the main window's size, since that is the largest of the program's windows.

For a minimised window, show() will call showNormal() when isMinimized() is true, before the existing show, raise and activate. Edge cases: the window must come back at the place it had, not re-run placement. It must also be the same object, not a new one, since a minimised window is still open and its slot is not cleared until it closes.

The test has to pin down what is now true. The window type is Qt::Window, and the title and close hints are present without the minimise and maximise hints. WA_DeleteOnClose and WA_QuitOnClose are still set. The minimum and maximum sizes still equal the stored client-area size. The geometry expectation now depends on the screen, so the test first asserts that the primary screen's available geometry is 0,0 800×800; otherwise a different setup would make the numbers meaningless. On that screen, Form2 at 95,406 572×336 and Form4 at 85,443 501×75 fit and stay put. Form3 at 436,472 is 582 wide and would end at 1018, so it should open at 218,472, just flush with the right edge. I add a separate column for the on-screen rectangle rather than overwriting the stored one, because the stored size still drives the fixed size.

A new test covers recovery. Open the example window, wait for it to be exposed and note its position. Minimise it and wait until isMinimized() holds. Then press again and check four things: the same window pointer comes back, it is no longer minimised, its position is unchanged, and it becomes the active window. Activation is asynchronous through the window manager, so I wait for it with QTRY_COMPARE instead of comparing at once.